Several window tests draw a table the same way: pick the Table tool, activate the window, drag out a rectangle, then look up the document's only table. They also read a cell's text and find the Table Options panel and its buttons. Each test file keeps its own copy of these steps, and the copies have already drifted apart in their signatures. I want these steps written once and shared by every test file, so the table tests read as user actions and any future fix lands in one place.

Today this file keeps its own `tableOptions()`, which waits with QTRY_VERIFY for a visible top-level titled "Table Options" and casts it to `TableOptionsPanel`, and its own `buttonTitled()` returning a `QPushButton*`. The other table test file keeps near-copies of both, but its panel helper returns a plain `QWidget&`, so that file has to `dynamic_cast` and ASSERT on the result. Its button helper returns `QAbstractButton*`. Both files repeat the same four steps to draw a table, `chooseTool`, `activate`, `canvas.drag({40, 40}, {340, 160})` and `onlyTableOf`. Both also rebuild a lambda that reads a cell through `textOfCell(cellIDOfColumn(...))` and falls back to an empty QString.

I will move `tableOptions()` and `buttonTitled()` into the desktop test header, with the typed panel and `QPushButton*` versions. I will move `undoAllThenRedoAll`, `onlyTableOf`, `cellText` and `cellMiddle` down into the window driver header, so tests that do not need the desktop header can still use them. I will also add a `drawTable(canvas)` helper for the four drawing steps. The local copies in this file have to go, not just sit unused. An anonymous-namespace `buttonTitled` or `tableOptions` next to the shared inline ones would make calls ambiguous.

`drawTable` must keep the same tool choice, window activation and drag rectangle. The typing test depends on the first cell being open straight after the drag. Tests still check the returned table with `ASSERT_TRUE`, because the lookup can come back null. `firstCell` becomes a one-line call to `cellText(*table, 0, 0)`. No test should change what it checks. The existing undo, typing-burst and Table Options tests should pass exactly as before.